The CLI and output-writer tests each check for leftover writer temporary files in their own way. Some walk only the top folder and some walk subfolders. Some match the ".parvex-part" ending and others call the engine's predicate. Each test file also repeats the same includes. I want one shared check across the test suite so every test asserts "nothing left behind" the same way, and the tests stay short and consistent.

This file checks for leftover temporaries twice, and the two checks differ. RunTable walks the folder recursively and tests for names ending in ".parvex-part". The full-disk test walks only the top level and calls IsWriterTemporary. The OutputFile tests have their own local Temporaries helper, and the Cli tests have yet another loop. These checks can drift apart: a temporary left in a subfolder would slip past the top-level walk. So I am moving a single WriterTemporaries(dir) into the shared test support. It walks recursively, matches kTemporarySuffix, and returns the names it finds. Every test then asserts that the list is empty. Returning names rather than a bool lets the OutputFile test keep checking that there is exactly one hidden temporary while writing.

Once that helper lives in support, this file no longer needs its own filesystem iteration or the OutputFile.h include. The gtest and standard headers are probably provided through CliSupport.h or TestSupport.h, and I still need to confirm that before I drop them here. A recursive walk is at least as strict as the old top-level one. The existing assertions stay as they are, with "what" and command.name still in the messages.